The test suites repeat themselves. The unit tests for reading the startup settings check the same behaviour that the window tests already check through the real window: a first start with an empty store is wide and restores nothing, the port number and baud rate are restored only when REL1 holds something other than "1", and absent panel keys come back as defaults. Each behaviour should be pinned in one place. The unit file should keep only what the window tests cannot reach cheaply, so a change in behaviour breaks one test, not two.

Today the startup-settings unit tests run readStartupSettings against a temporary store. EmptyStoreGivesWideModeAndNoRestore expects narrow and restoreFields to be false and panelValues to be empty. FieldsAreRestoredOnlyWhenRel1IsStoredAndNotOne writes COM PORT and BAUD RATE, then checks the REL1 gate: no REL1, then "1", then "REL=1600". It also maps baud index 2 to "4800" through baudRateTexts. AbsentKeysDefaultWhenRestoring checks that every panel key comes back as "1" except the two that were written. The window tests cover the same ground from the outside. firstStartIsWideNotConnectedAndPolling checks the wide size and that restoredPanelValues is empty. A window test now called storedFieldsAreRestoredOnlyWithRel1 covers the REL1 gate. A restore test in the other window file writes stored values and checks the restored fields, probably including keys that default. So each of these behaviours is pinned twice.

I prefer to drop the three unit tests rather than the window-level checks. The window tests cover what a user actually sees: the combo box, the text boxes and the polling timer. They would catch a wiring fault between readStartupSettings and the form, which the unit tests cannot. The unit tests that remain test things that are awkward to reach through the window. WidthTypeZeroIsNarrowAnythingElseWide runs a table of width types. BadBaudIndexTakesTheDefault covers malformed and out-of-range baud indexes and the default of 7. ListsTheFortySevenPanelKeys guards the key list. Those stay as they are. With the REL1 and absent-keys tests gone, nothing in this file uses std::tuple any more, so the tuple include goes too.

The main risk is losing a check that only the unit test made. The baud-index-to-"4800" mapping is one such case. Before deleting it, I need to confirm that the window REL1 test asserts the combo text for a stored index. The same goes for the per-key "1" default: the window restore test needs to compare at least some absent panel keys, not only the keys that were stored. The unit test's panelValues.size() equal to panelSettingKeys().size() assertion is probably not repeated at window level. The forty-seven-key test at least fixes the length of the list.

The window test files are also being tidied in the same pass. Shared constants and helpers such as kNotConnected, kPortLost and stored move into the common form test header, and the table-driven verifyDesigned checks are replaced by direct comparisons. After this, I should build the unit and window suites and check that no unused includes or helpers are left behind.